The struct describing each dialog control (id, kind, position and size in dialog units) is named as a "spec", which misreads what it holds: it is only a layout record. Rename it to say so, consistently across the form, its renderer and the dialog code, with no behaviour change.

Today `platform::ui::ControlSpec` carries only an id, a `ControlKind`, and x, y, w, h in dialog units. `Form` keeps a vector of them in `m_vecSpec` and hands it out through `Controls()`. The dialog code builds that vector from a `DLGTEMPLATE` in a helper named `ControlSpecs`, and the ImGui drawing code (`DrawEdit`, `DrawForm`) reads from it. "Spec" suggests a full description of a control, but text, checked state and focus live elsewhere: in `m_vecState` and `m_nFocus`, or they are set after construction through `SetText`. So the name misleads. I'm renaming the type to describe layout, the member to `m_vecLayout`, and the helper to `ControlLayouts`. The local `specs` vector in the helper can stay as it is.

This is a pure rename. Field names and `Controls()` stay as they are, so the call sites only change their type names. Every other user of the old type name still needs a search so the build doesn't break. The existing form tests for focus order, radio groups and the default button should pass without change. No new test is needed beyond compiling.